The cell table shows balancer values with no sign of their age. When the bus goes quiet and the mode's watchdog runs out, old voltages still look live. There is also no way to see how reliably each balancer answers. Old rows should show in grey until fresh values arrive. Hovering over a row should tell how many CRC errors and missed answers that balancer has had.

Today `CellTableModel::setSnapshot` only turns the snapshot into a `tester::CellTable` through `UpdateCellData` and hands it to `setTable`. The per-balancer `crcErrors` and `missedAnswers` in the snapshot are thrown away. `data()` has no tooltip role. Its foreground role only colours the voltage column by level. I'll keep a small per-row health record, filled in `setSnapshot` before `setTable`, and return a "Balancer N: CRC errors …, missed answers …" tooltip for known rows. The select column is skipped, since its checkbox needs no tooltip. `health_` can be shorter than the table, because `setTable` can also be called directly, as the tests do. So the lookup falls back to zeroed counters instead of indexing out of range.

For staleness, the model only needs a flag. Deciding when values are old belongs to the form, which receives the engine's health reports and knows each mode's watchdog. `setStale` returns early when nothing changes. Otherwise it emits `dataChanged` over all rows and columns with only `Qt::ForegroundRole`, so the views repaint without re-laying out texts, and it skips the emit for an empty table. Grey is checked before the voltage level colour, so it also overrides that colour. A test should drive the sniffer into staleness through a health report, check that `stale()` flips and that a cell's foreground brush is `Qt::gray`, then confirm it clears when traffic returns.